When a sheet's cell reference has a column past XFD, or an overlong run of letters, the column parser returns a huge index or overflows its integer. Such references should instead name no cell, so malformed or hostile sheets cannot produce out-of-range columns.

Today ColumnOf folds every leading uppercase letter into a base-26 value with no limit. A long run of letters overflows the int, and even a modest reference like "XFE1" yields an index past the last column a sheet can have. The function already returns -1 when there are no letters, so I extend that meaning to "names no cell" and reject anything above 16384 columns (A to XFD), kept as a named constant. Callers probably already treat -1 as a skipped reference, but I still need to check each one.

A range check after the loop would not stop the overflow, so I also stop reading after four letters. Every four-letter value, starting at AAAA, is already above the limit. That means an input of four or more letters is rejected without the arithmetic ever growing large.

Tests should cover these cases:
- "A1" gives 0.
- "XFD1" gives 16383.
- "XFE1" and "AAAA1" give -1.
- A very long string of letters gives -1 with no overflow.
- A reference with no leading letters stays -1.